Several lines in this test file run past the project's line-length limit, so the formatter flags them or reflows them on every pass. They should be rewrapped to fit, with no change to the SQL the tests send or to what the tests check.

Two SQL strings in this file are built from adjacent string literals, and one literal in each is too long. The first is the count query in kServerBackends, which looks for other client backends on the current database. The second is the pg_terminate_backend statement the session test uses to end the server's connections. Both lines are over the limit, and the same kind of long SQL literals probably appear in the connection-loss test and in limitReaderRole, so the rewrap is likely to touch those too.

The fix is only to split the overlong literals at a word boundary. I won't touch the query logic or use raw strings. Since the compiler joins adjacent literals, each piece has to keep its trailing space; otherwise "pid <>" would run straight into "pg_backend_pid()" and produce different SQL. The split can look odd, such as a lone "<> " piece, but the joined text stays byte-for-byte the same. No new test is needed. The existing tests already depend on these exact queries, so they should pass unchanged, which shows the SQL text is intact.